The POSIX platform's queue query waits up to a millisecond whenever input is empty, so a write that checks for free output space pays that wait on an idle line. The periodic tick also waits. Each wait should happen only for the thing its caller is spinning on.

Today `stan_kolejek` in the POSIX layer has no idea who is asking. When the input count is zero, it polls for input for up to a millisecond. When input is present, it polls for output room instead. Three callers share it: `InputCount`, `OutputFree` and `Tick`. The read loop benefits from the input wait, but `OutputFree` pays for an empty input queue, and `Tick` is delayed for no reason. The cause is that the wait is chosen by queue state rather than by caller intent. So I am giving the interface a parameter that says what the caller is waiting for: nothing, input, or room. Only that wait runs. I prefer this to splitting the query into separate methods because one combined status call stays the same everywhere.

Every implementation of the interface has to take the new argument. That includes this counting wrapper, which should still increment its counter and pass the argument through unchanged. A test should check that the wrapper forwards each value. It should also check that `OutputFree` does not block on an empty input queue, and that the tick path never waits.